The message box picks its window type by asking Tk for the windowing system at run time, right inside the generic dialog code. Platform knowledge is meant to sit in the per-platform window code with the icon handling, so the box should only state that it is a dialog.

Today show_message_box calls "tk windowingsystem" on every box. When the answer is "x11" it sets "wm attributes -type dialog". A comment explains that Windows knows a dialog by its owner, which is set a little further on. That is a run-time branch on the platform inside otherwise portable code. Each box pays an extra Tcl round trip, and the X11 detail lives apart from the per-platform icon functions in detail, such as set_toplevel_icon. I want one call, detail::mark_as_dialog(interp, box_path). The X11 source sets the window type. The other platform's source leaves it as an empty body, since ownership through "wm transient" already does the job there.

This follows the same split as set_main_icon and set_toplevel_icon, so I am not adding a new pattern. I also need the declaration in the detail header with the note about X11 versus ownership, and the X11 file's opening comment should say it now handles the dialog window type as well. I should check whether any build compiles the X11 file without x11 as Tk's windowing system, for example an aqua Tk; the old run-time check would have skipped that case. A test should pin down that a message box on X11 still ends up with -type dialog, and that nothing else about its setup changes.